Start-up of the device window is slower than it needs to be. Every toolbar and menu icon is built from its SVG twice per size, once at normal density and once at double density, and the SVG file is parsed anew for each of those pictures. On an ordinary screen the double-density pictures are never shown, yet they cost a noticeable share of the window's start time. Icons should still look sharp on dense screens, but a session on a plain screen should not pay for pictures it never uses.

Right now IconFrom loops over the requested sizes and, for each one, over the fixed densities 1.0 and 2.0. Each pass calls RenderSvg, and RenderSvg builds a new QSvgRenderer from the resource path. So an icon with two sizes parses the same SVG four times and draws four pixmaps. Two of those pixmaps are useless unless some screen is dense. If any render comes back null, the whole icon is dropped.

I'll split the painting into an internal RenderWith that takes an existing renderer. IconFrom then parses the file once, checks isValid up front, and always draws the 1.0 picture. It draws a second picture only when qApp->devicePixelRatio() is above 1.0, and at that real ratio rather than a hard-coded 2.0, so a 1.5 or 3.0 screen gets a pixmap that matches it. When no application exists yet I fall back to 1.0. Since the renderer is validated once, the per-pixmap null check can go. RenderSvg stays public with the same signature and now wraps RenderWith, so its other callers keep working. One caveat: the application ratio reflects the densest screen at the moment the icon is built. A denser screen attached later would get scaled pictures, and I accept that trade.

This sits alongside deferring the signal sounds to the first live set, which is the same start-up saving. A test for this file could check that an icon built with an application at ratio 1.0 holds one pixmap per size. It should also check that a missing or invalid resource still yields an empty QIcon.